Today the kill and power-cut checks, which cut a run off at each file-system call and replay what the disk may hold, can only be used by one test file: the snapshot, restore, cut-off hook and power-cut simulation live privately inside it. The CAMT split needs the same treatment, so that a split cut off anywhere, and its recovery, still produces the same company files as uninterrupted runs.

The snapshot type, `kuva`, `palauta`, the `Katko` record, the `katkaisija` hook and `sahkokatko` sit in an anonymous test file. There they serve the text-split interruption tests. The new CAMT test needs every one of them, with the same semantics: files of the test folder, TUODUT and ulos keyed by path, later calls failing with a device error once the cut point is hit, and unflushed bytes kept or dropped by pattern 0–4. Copying them would let two copies drift. So I am declaring them in the fault-injection header under `vika` and including the test-support header for `testi::Kansio`. The definitions move into the matching source, and the old test file switches to using-declarations. I am not making the hook generic. The cut is at the n-th call, and it records `levylla` when a `tallenna` call names a file under the test root, which is what both suites need.

Running these tests is likely to expose the writer's `suljeKesken`. It currently tries to flush the buffer after a failure, which writes bytes past the failure point. It should drop the buffer and close quietly, and let the journal's next run compare. The CAMT test should cut at every call under all five patterns, and on some of those cuts also cut the recovery. It should then expect no leftover `.kesken` files in TUODUT, no reported errors, and ulos matching the uninterrupted result.